When the picture test (ThePictureIsTheScene) fails because some pixels are neither the red disc, the yellow sphere nor white, it reports only the count of bad pixels. That count gives no hint of where they are or what colour they have, so a failure is hard to diagnose. The failure message should also show a few offending pixels, with their positions, whether each lies inside or outside the disc, their colours, and the colour tolerance in force.

Right now the sampling loop steps over every second pixel in both directions. It increments `wrong` whenever a pixel within radius 100 of the centre is neither yellowish nor red over white, and whenever a pixel beyond 125 is neither white nor plain yellow. Then `EXPECT_EQ(wrong, 0)` fails with a fixed message. A nonzero count alone doesn't tell me whether the sphere is off, the disc is misplaced, or part of the window is garbage, such as black from a region that was off screen until the window moved.

I'll replace both increments with a small lambda, `misplaced`, that still bumps `wrong` but appends a line for each of the first five cases to an `examples` string. Each line gives the coordinates, "inside the disc" or "outside the disc", and the colour as rendered by `describe(c)`, which I assume already exists near `pixelNear` and still needs a check. Capping at five keeps the message readable when a whole region is wrong, and `wrong` still counts every bad pixel, so the assertion is unchanged. The message also gets the tolerance scaled to 0–255, since that is what decides closeness. The pass/fail logic stays the same; only the diagnostics get richer. The output should be checked on a deliberately failing frame.